When a report can't be saved as PDF, the warning only says the file can't be written, with no reason why. Users can't tell a missing folder from a full disk or a folder with that name. The warning should state the cause.

Right now Screen::saveReportAsPdf builds a temporary PdfPrinter inline and checks whether print returns PrintResult::Printed. If not, it shows a fixed warning, "Izveštaj nije sačuvan: datoteka %1 ne može da se upiše.", with only the native path filled in. PdfPrinter now keeps an error() string. It gets set from AtomicFile's error when the writer can't be opened or committed, and it gets fixed texts when the report can't be drawn or the document comes out short. So I have to keep the printer in a named local, call print on it, and then read pdf.error() when it fails.

The message gains ": %2" before the final period. I fill both arguments in one .arg call, so a "%" in the path can't be taken for a placeholder. The error is a std::string, so it goes through QString::fromStdString. The command-line writer needs the same treatment. The test's notWritten helper now takes a cause, so each refused path (a missing folder, a folder of the same name, and so on) should pin down the exact wording the warning shows.